When a result set has long columns (text, bytea, varchar without a length), the ODBC layer falls back to fetching rows one at a time, even with drivers that allow SQLGetData on any column, in any order, on bound columns and inside a block. Most long values are short, so this makes ordinary queries slow for no good reason. Capable drivers should fetch long columns together with the block. Every driver, whatever it supports, must still return exactly the same values, including the rare values that are very large.

Today `TOdbcStatement::Bind` reads `getdata_extensions` from the connection and leaves long columns unbound. Any unbound column sets `has_long`. According to the comment there, mixing bound and unbound columns depends on what the driver lets SQLGetData do, so rows end up being read singly. When the driver reports all of `SQL_GD_ANY_COLUMN`, `SQL_GD_ANY_ORDER`, `SQL_GD_BOUND` and `SQL_GD_BLOCK`, I want to bind every long column as well, with a small prefix of `kLongPrefixBytes` (512). The block fetch then brings in the common short values directly. A value that does not fit gets re-read whole when it is asked for. I prefer this to raising the bound widths, because those widths cannot cover 70000-character text. A buffer sized to the maximum would also waste memory across a rowset of up to `kMaxRowset` rows. The re-read path needs a look so that truncation is detected per row and the full value comes back through SQLGetData on the right row of the block.

The risk is that values differ depending on which fetch path a driver takes, so the test runs one query under three capability sets. The first is the driver's real set, which is the new path. The second is zero, which is the most restricted path. The third has everything except `SQL_GD_BLOCK`, which does not qualify for the prefix. The test reads and overrides `connection.Impl().getdata_extensions`, which is why it needs the statement header.

The data is chosen to cross the boundaries. Every 50th row has 70000 'ж' characters. These are multibyte and far beyond both the prefix and `kPieceBytes`, so they force the truncated re-read and the piece-by-piece assembly. Bytea of 2·g bytes crosses 512 partway through the series. Varchar of 3·g characters does too. A date column stays fixed-width. All 300 rows must be counted under every setting.